Headless test runs on the test clock get slower as the WAIT setting grows, because every pump of a round frame is stepped and polled one by one. A long run of pumps should cost the same at any WAIT, and game time and the messages delivered should stay exactly as they are pump by pump.

Today PollEvents returns nothing, so a caller cannot tell whether a poll was quiet. The clock code wants to take a long run of test-clock pumps in bulk, jumping from one due thing to the next. For that it has to know when a poll is pointless. I make PollEvents return true when a later poll might find something even if nothing outside the process happens: it drained at least one SDL event, a key release is still pending in holds, or the pad layer reports a held-back button-up or a scripted change. The key part is a small scan of holds for releasePending. The pad part needs a matching query in the gamepad file. The header comment has to say what true means.

Skipping work only on a false return is not enough on a real display, where events can arrive at any time. So the caller should only trust a quiet poll when there is no display. It returns false before init. A test should check that a bulk run gives the same messages at the same game times as single pumps, including held key releases and scripted pads.